Window message codes for the ping worker and the address probe are hardcoded numbers spread across separate headers: 0x403–0x405 and 0x500–0x503. Nothing stops a new notification from reusing a value that another one already has, and a clash would make a window misread a message. All notification codes should be allocated in one place so clashes are visible. Existing names and meanings must keep working.

Today this header defines WM_PING_REPLY, WM_PING_TIMEOUT and WM_PING_NOHOST as 0x403–0x405, and WM_PING_TEXT, WM_PING_DONE and WM_BATCH_PROBE_DONE as 0x500–0x502. The exchange probe header separately picks 0x503 for WM_ADDRESS_PROBE_DONE, counting on by hand from the ping values. Each file picks its own numbers, so the only guard against overlap is memory. I want ui/notifications.h to own every code. Each header then pulls its names into its own namespace with using-declarations, so callers that write nettools::WM_PING_DONE or exchange::WM_ADDRESS_PROBE_DONE compile unchanged. I prefer this to keeping local constants with a comment saying "keep in sync", because one central list makes a duplicate easy to spot.

The comments about wparam (PingLineKind), lparam and the batch verdict letters stay next to the using-declarations, since they describe what the messages carry, not their numbers. The central header probably keeps the same values, which avoids surprises. A static_assert-style test that all the codes are distinct would pin down the point of the move. Any other file that hardcodes these numbers, or defines its own WM_USER codes, still needs a look.